The BMP decoder still pulls its input through a chunked streaming reader, as if it might be fed straight from a file. Loading now reads every file whole and then decodes from memory, so that streaming path is dead weight. It adds copies and skip bookkeeping and keeps the decoder tied to a source abstraction nothing needs any more. Its failure messages also do not say which decoder produced them, and running out of memory gives no text at all. I want BMP decoding to work directly on bytes in memory, through `decodeBmp(Bytes)`, with the same checks as today. Every failure should carry a clear message that names BMP.

Today `decodeBmpFrom` wraps a `PictureSource` in a `ChunkReader` and works through the file in order. It reads 54 header bytes with `readExact`, and `readPaletteAndSeekPixels` skips to the table and reads it one 4-byte entry at a time. It then skips to the pixel offset and reads each row into a scratch `std::vector`, skipping the padding between rows. There are two entry points. One takes a `PictureSource&`; the other takes `Bytes`, wraps them in a `MemorySource` and calls the first. The loader now opens a file, refuses anything larger than `kMaxFileBytes`, reads it whole and decodes from memory, so the streaming overload has lost its reason to exist. I will keep only `decodeBmp(Bytes)` and let the decoder index straight into the data.

With the whole buffer available, each `readExact` and `skip` check becomes a plain bounds test. `readHeader` first requires `bytes.size() >= kHeadersSize`. After that, `u16` and `u32` can read at fixed offsets inside the 54 bytes through a `ByteCursor` on the same `Bytes`. `readPalette` keeps the `consumed > pixelOffset` test and adds `pixelOffset > data.size()`. Together these mean the table from `tableStart` up to `consumed` lies inside the data, so reading the first `kept` entries needs no further check. `kept` is `entries` capped at `kMaxPaletteEntries`. Entries past the cap are never touched, where today they are skipped. The separate "header cut short" and "colour table cut short" failures cannot happen any more and go away.

For the pixels, the existing test that `(height - 1) * stride + rowBytes` fits now compares against `data.size() - header.pixelOffset`. That subtraction cannot wrap, because the palette step has already refused an offset past the end. Each row is then converted straight from `pixelData + i * stride`. The `readExact` and per-row skip checks that could fail midway are gone, and so is the row vector; the only allocation left is `picture.pixels`. Padding after the last row still need not be present, since the bound counts only `rowBytes` for the final row. Sides stay limited by `checkedPixelBytes`, so `i * stride` fits a `size_t`.

For failures, I would rather not scatter string literals through the code. I will gather every BMP failure into `FailureCode` constants at the top of the file, each with a "bmp: " prefix, and return them through `fail`. The JPEG and icon decoders get the same treatment, with their own prefixes, so a message identifies its decoder. The out-of-memory catch in `decodeBmp(Bytes)` now returns a coded message too, where today its text is empty. The failure kinds themselves do not change.

Other code needs follow-up. The includes of `picture_source.h` and `<vector>` go, and `byte_cursor.h` comes in. Anything that still calls `decodeBmp` with a `PictureSource&` will stop compiling. That is probably only the file-dispatch path in the loader, but it still needs a look, along with whether `picture_source.h` has any users left once the JPEG decoder drops it as well. The file's opening comment about 4096-byte chunks no longer holds and must go.

Tests should pin down the boundaries and messages:
- data shorter than 54 bytes gives Truncated with the new "bmp: " text;
- a `pixelOffset` one past `data.size()` gives Truncated, while one equal to it passes the offset check and gives Truncated only because the pixel data are cut short;
- a colour table ending after the offset gives Malformed;
- a last row with no padding decodes, and one missing a byte gives Truncated;
- `coloursUsed` above 256 reads the first 256 entries only;
- bottom-up and top-down images land rows in the same order as before, across 1, 4, 8, 24 and 32 bits per pixel.